When a page is shown read-back in the panel, the region shown starts at the body of the page. Anything written in the header band beside the date and the week strip, or even above the page, gets cut off. The shown region should reach up to the page's top whenever there is ink above it, so that handwriting there is not lost. Pages without such ink should look exactly as they do now.

Today the source box handed to the read-back drawing is fixed to the body area, so strokes with Y above src.Y never appear. I plan to add a small function next to InkedBoxes, called UpToPageTop. It takes the strokes and the source box. If any point lies above the source, it returns the same X and width with Y set to 0 and the height grown by src.Y, so the bottom edge stays where it was. Otherwise it returns src unchanged. I could instead always start at the page's top, but that would shrink every page that has no header writing. I could also stretch only to the highest point, but that leaves a ragged crop. Snapping to the top keeps the layout predictable.

There are several edge cases. A NaN coordinate compares false and would be harmless here, but I guard with std::isfinite so that no non-number can widen the region. Infinity is excluded too. A source already at Y 0, or with a Y that is not a positive number, is returned as it is. Ink exactly at src.Y counts as inside the body. The table test should cover the following: no ink, body-only ink including a point on the boundary, a single point one pixel above, ink at negative Y, a NaN point alongside body ink, and a source already at the top. The caller that builds the source box probably needs to route it through this function. That still needs a look.